The player's memory keeps growing as recordings are played one after another. After a hundred it holds tens of megabytes more than after twenty. Memory should level off however many movies are played, so long sessions don't bloat the process.

Every movie runs on its own mpv instance. Its decoder threads each claim an arena of glibc's allocator, and memory freed on those threads stays with that arena rather than going back. The default allows eight arenas for each processor, so a long run of recordings spreads allocations over many arenas, each holding its own freed memory. The code is not leaking; the allocator is holding on. Capping the arena count with mallopt(M_ARENA_MAX, 2) fixes this at the source, and two arenas kept usage after a hundred recordings where it was after twenty. I'd rather do that than trim memory per movie or reuse one mpv instance. The call goes next to UseCNumericLocale in the mpv library code and is wrapped in __GLIBC__ so that other C libraries still build.

Arenas are assigned as threads first allocate, so the limit has to be set at the top of main(), before Qt or mpv start threads. Both the player's main() and the bench's main() need the call, so the bench measures what users actually get. The header comment should state this timing rule. The memory bench should show that usage after a long sequence of recordings matches a short one. Fewer arenas could mean more lock contention, so I'll also make the CPU bench run each movie for two rounds and print per-movie totals, to check the window-to-mpv processor ratio stays at or under 1.2.